When a CSV export is double-clicked open in a German spreadsheet, the whole line lands in one column and umlauts come out garbled ("StraÃŸe"). CSV output should default to semicolons and a UTF-8 byte-order mark, as those programs expect. Users who need commas should be able to ask for them with `--delimiter ,`.

Today the option parser accepts, besides flags such as `--force`, only the fixed set of value-taking names in its whitelist, and anything else is reported as UnknownOption. The CSV writer is hard-wired to ',' and writes no byte-order mark. German spreadsheets split on ';' and take BOM-less files as a legacy encoding, which explains both the single column and the mangled ß. So I want the default to become ';' with a BOM, stored as a `csvDelimiter` in ConversionOptions and threaded through writePairs. In this parser I add `--delimiter` to the whitelist so it goes through the same value handling as `--to` or `--columns`. I accept exactly ";" or ",", anything else is reported with BadDelimiter. I don't allow arbitrary characters, because only these two are ones a spreadsheet user would want, and an odd choice could clash with quoting.

The test should check the exact bytes written for the default, for `--delimiter ,` and for the `--delimiter=;` form. That includes the BOM and quoting of a field containing ';'. It should also show that reading the result back gives the original file. A value like "|" must exit with 2 and print the message. The fuzzer should round-trip ';' as well, with the BOM in front.